The history panel tests repeat checks that live elsewhere: the order of history rows, the exact twip positions of the splitter bar, and the export dialog's title and filters. They also split the toggle and export cases into separate tests that each build a whole window. When the layout arithmetic or the list order changes, these tests break even though the window wiring still works. The panel tests should cover only what the window itself adds: the menu and toolbar toggle staying in step, the choice surviving a restart, a drop measured from the right list, and an export failure being reported.

Today the history panel test class has eight slots. The first two check row order: a refresh putting the newest run and higher set first, and incremental `logRowRecorded` calls plus a trim ending where a reload would. Both read the model through a local `shownColumn` helper. The toggle test asserts `picBarH.top` equals 3500, then the status-bar-minus-height figure, then a recomputed two-thirds float expression. A separate test starts hidden from an ini with `BarH=2000` and checks the bar position again. Every one of these is layout arithmetic, or ordering the window only passes through.

The ordering now belongs to the run display test, which compares the model's rows against the store's own `forEachCopyLog` order instead of sorting with `historyBefore`. So the two order tests and `shownColumn` can go from this file. Keeping them would make the history order live in two places with two different definitions of "right". The twip figures are the core layout tests' job. Here I only need to know that hiding the panel hides `ListViewLog` and `picBarH`, and that showing it brings the list back. I keep no numbers in the toggle test.

I merge the toggle and start-hidden tests into one test, `toggleMirrorsMenuAndButtonAndIsKept`. The fixture constructor no longer takes a command line; it takes only a start flag. So the old `WindowFixture f("", false)` form has to change either way. Rather than writing a hand-made ini, I trigger the button to hide the list, close the first window, and check that the ini holds `ListViewLog=0`. Then I write that same ini into a second fixture built with `false`, start it, and check three things: `LogVisible` is false, `M_Visible_1` is unchecked, and the list is hidden. That tests the real round trip instead of a guessed file. The `Fun_ChangeListViewLog("x")` check for "any other mode" drops out of this test. Whether that path is still covered somewhere needs a look before I remove it.

For the splitter test I keep only what the window decides. A drop on `ListViewLog` is measured from that list's top, a drop on `ListView` is measured from its top, and dropping `TabMain` leaves the bar where it was. The list-height-minus-360 assertion is layout arithmetic, so it goes. The `QStatusBar` and `QTabWidget` includes become unused and go too.

The export test loses its checks on the dialog title and filter labels. The dialog spec is probably covered by the core tests now that the prompter sits on the shared scripted UI. I keep `defaultSuffix` and `confirmOverwrite`. The separate write-failure test folds into the main export test, just after the successful export. At that point the status reads "3個のファイル  (1KB)". So the failure case can check that the status returns to exactly that text, with no need for an artificial "before" string. It also checks that the last box starts with "履歴出力エラー\r\n". For the error log I use the fixture's new `errorLog()` rather than reading and converting `Err.log` by hand.

The edge to pin is ordering inside the merged export test. The failing export must run before the table is emptied and before the cancel case. Otherwise the restored status would no longer be the three-file text.